The update benchmarks break in two ways. First, they open and close transactions by hand with BeginTrans/CommitTrans. If a seed insert or a row copy throws, the workspace is left with a transaction still open, and every later measurement in the same process runs against that dirty state. Second, the whole-update benchmark builds an UpdateSession with no window provider, while the update now expects one for its progress display. The benchmarks should roll back cleanly when a step fails, and they should run the update the way the program does, with real update windows attached.

Today the station setup seeds the diary with a kDiaryRows loop of INSERTs between dao::DBEngine().BeginTrans() and CommitTrans(). BM_CarryDiaryRows does the same around update::AddRecords on its workspace. Nothing rolls back if Execute or AddRecords throws, so the workspace keeps an open transaction. The next iteration's BeginTrans would then nest inside it, and the timings would no longer mean anything. The project now has a scoped dao::Transaction: it begins on construction, Commit() ends it, and it rolls back if it is destroyed uncommitted. cls_DiaryUpdate's private StepTransaction is being replaced by it, and the grid and report benches are moving to it too. I'll use it here for consistency, and it gives rollback on unwind for free. For the seeding I pass dao::DBEngine().Workspaces(0), because the old calls on DBEngine() probably acted on the default workspace. In the benchmark I pass the same workspace object the old calls used.

In the carry benchmark the transaction lives inside the timed region. Constructing it and calling Commit() should cost about what the old BeginTrans and CommitTrans cost. After Commit() the destructor must not roll back, and that depends on Transaction tracking its state, as StepTransaction did with open_. The transaction has to be committed before state.PauseTiming() and source.Close(), so that committing is still measured and nothing is closed under an open transaction.

In UpdateOnce the session now needs windows. The rebuild test fixture calls session.SetWindows(windows) with a test double and checks that the progress display is opened, closed and let go of. The benchmark should use the real update::KorimoUpdateWindows instead. I declare it before the session so it outlives the session, since SetWindows probably keeps a reference. These are benchmarks, so nothing new needs pinning down. The existing UpdateOnce contract, returning "" when the update ended Done, should still hold with real windows attached.